On Windows, if the settings file path names a device such as NUL or \\.\NUL, the file layer and settings store should refuse it. It must not be read, loaded as settings, replaced or opened for sharing. Otherwise a stray device name could hang the program or make it write settings into nowhere.

This is the Windows file-system test file. It already checks that drive letters which exist are folders, and that a missing drive has a size of -1. It says nothing about device names. The Linux side is gaining a test that refuses a FIFO or /dev/zero without blocking, and Windows needs the matching guarantee. The Windows names to cover are NUL and its \\.\NUL device form. A plain file open probably accepts both, so ReadAll, ReplaceAll and OpenShared have to tell a device apart from a regular file. Whatever they use to do that still needs a look in the Windows file-system code.

The test should pin down all four entry points for both spellings. ReadAll returns false. Loading an IniFile reports IniLoad::kRefused. ReplaceAll returns false. OpenShared returns nullptr. Tagging each expectation with the device name shows which spelling failed. The test file needs text/ini_store.h to build IniFile. I test through the real PlatformFileSystem rather than a fake, because the refusal only matters against the real OS.